The explorer tree shows every element with no way to narrow it down. A large scene is hard to search by eye. Users want to type text and see only the rows whose name or type matches, ignoring case, with their parent rows kept. Clearing the text should bring back the full tree.

The explorer model today maps each row straight onto a node's `children` and its `row`. `indexOfNode` builds indexes from `node->row`, and nothing records an element's type. To filter by type, each node has to keep the type it is built with. Element types never change, and reports take theirs too. I could put a QSortFilterProxyModel on top. But the widget and the batch updates from `apply` talk to this model directly, so I would rather keep filtering inside it. That means a `filter_` string plus private helpers (`shownCount`, `shownChild`, `shownRow`) that pick between all children and the filtered list. `setFilter` trims the text, does nothing if it is unchanged, and resets the model around `refilter`. An empty filter means no filtering.

`refilter` walks the tree in one pass with no recursion, children before parents. A node counts as a match if its name or type matches or any child is shown. Type names and descriptions are few, so I cache one result per type. The documentation folder matches on its translated name. `rebuild`, and probably the incremental change paths, must call `refilter` again while a filter is set. Nodes that are hidden return an invalid index. The widget has to expand parents after the filter changes. Tests should cover: case-insensitive matches by name, type name and description; ancestors staying visible; a hidden row giving an invalid index; an empty filter restoring every row; and scene changes made while filtering.